The test that checks every height byte's ground height under each height scale builds its 16 by 16 map field by field, repeating setup that the shared map-building helper already covers. It should build its map the same way other tests do, so the setup is shorter, consistent and easier to keep in step.

Today the test assigns width, height, stored width and height, both offsets, a zeroed tile array and 256 heights one by one, with heights[b] = b. That is boilerplate the fixture's map builder, PlainMap, probably already does. I still need to check that PlainMap exists in the fixture and how other tests in this file call it. The same tidying happens in the editor screen tests, where the repeated mouse move and wait on the "Save" button edge becomes one helper.

I intend to call PlainMap(16, 16, 6, …) with a height function returning y * 16 + x. That keeps each of the 256 byte values appearing exactly once, provided the helper lays heights out row-major. I must confirm that ordering, and what the third argument means. It is unclear, and I need to be sure it does not disturb the test, since the old code used zero tiles and this test only looks at heights. The loop still sets heightScale for each scale, so the assertion that height equals byte × scale / 255 to the last bit stays as it is. The test should keep pinning exactly that for every byte value.